The local view server reads a request's whole body before deciding whether it may be served. It should be able to refuse a request from its head alone. Refusals should carry a short JSON message and never internal error text, and an action's JSON should not nest without bound.

Today ViewRoutes has a single entry point, Handle, which receives a fully read HttpRequest. The server is built with that handler and a flat size cap, kLargestRequest of 1 << 20. Any check on who is calling or where a request is going therefore happens only after the body has been read. I want a head-only check, CheckHead, that returns nothing when the request may go on and otherwise returns the refusal answer. Handle then only sees requests that passed. A static Refusal(status, reason) gives the server one way to build an error answer with the usual headers and a short JSON reason, so internal error text never reaches the page. The size cap moves into HttpLimits.maxBody with the same value.

I also cap JSON nesting at kDeepestJson, 32 levels, so that parsing an action's body stays bounded. The view command has to pass the head check, the handler, &ViewRoutes::Refusal and the limits to MakeHttpServer. Because routes is created only after Bind, both lambdas dereference it lazily, and that ordering probably still needs a look. Tests should pin down three things. A refused head never leads to its body being read. Refusal bodies are JSON and carry no internal message. JSON nested exactly 32 levels deep is accepted, and one level deeper is refused.